The escpos backend accepts more than it should and sometimes stalls. A device URI that holds a control character, a line break for instance, is taken. So is a malformed bracketed address or a host with stray characters. A password that ends in '/', '?', '#' or an escape may be echoed back in an error or usage message. The copies argument is read leniently and has no upper bound. A printer that answers status requests with bytes that are no status, such as 0x00, leaves jobs waiting. The status memory should only ever be written inside a folder that is this user's alone. These rules should hold and be covered by unit tests.

Today the backend reads the copies argument with std::max(1, std::atoi(argv[4])). That turns "2x" into 2 and accepts "+2" and " 2". It has no upper limit, and with a huge number it gives whatever atoi makes of it. The job is then built by appending the data that many times, with no cap on the total size. The usage line prints argv[0] as it is. Under the scheduler that value can be the device URI, user and password included. The job is read through an ifstream or std::cin. I want all of this out of main and in one small unit: a copies parser, a repeat function with a byte ceiling, and a byte reader over a file descriptor. Then the rules can be tested without running the backend.

For copies the rule is simple. A plain decimal from 1 to 999 is taken, and leading zeros are allowed, so "007" is 7. Anything else counts as one copy, with a problem text that main passes on as a warning. The job should still print when the argument is odd, so a failure here is the wrong answer. The repeat function refuses when the result would pass kMostJobBytes, and its error names the "límite". The test checks "ababab" from "ab" times 3, and a refusal at just over half the ceiling times two.

The device URI parser needs to refuse control characters anywhere in the URI. A "\n" followed by a STATE: line would otherwise land as its own line in what the scheduler reads. The error should name the byte in hex, as in "byte 0x0A". It must itself carry no control character and never the password. To test the NUL case the case table holds std::string_view, built with a literal suffix. A plain const char* would stop at the NUL. Password stripping has to cover every place the password can end: before a '/', '?' or '#' that comes ahead of the '@', and with %40 or %2F inside it. Bracketed hosts that are no address, like "[cocina]" or "[[>1]", and hosts with '<' or '>' get "dirección no válida". For the usage line I print ShownUri(argv[0]). It masks everything from "://" to the last '@' and writes control characters as %XX.

The stall comes from answers that are bytes but not status. The Answer enum has only Fine, Fault and Silent. So a printer that replies 0x00 probably ends up treated as one of these, and after an earlier answer that means waiting. I am adding Unreadable, with a rule that never waits. If the job was already sent after a fine answer, that is Finish. If it was not sent yet, it is SendUnchecked, whatever the printer answered before. I prefer this to folding it into Silent, because Silent with answered_before deliberately waits. The integration test pins the result down: after a normal job, a printer answering 0x00 gets each following job exactly once, and the message says the answers "no se entienden".

For the status memory, the test builds a temporary base folder and plants a file there with known content and mode 0644. It then tries three folders. The first is the user's own folder, where the memory file's name is a symlink to the planted file. The second is a folder made 0770. The third is a symlink to a folder. Each must fail with its own reason: "enlace simbólico", "la pueden escribir otros", "no es una carpeta". HasAnswered must stay false each time. The planted file keeps its text and its 0644 mode, and nothing appears in the shared folder. A folder that does not exist yet must be created with no group or other bits, and then used. The test removes the base folder at the end.

Other things need to follow. The NextStep table gains the three Unreadable rows, and the header comments for Answer and SendUnchecked need updating. main's ReadJob now takes the report, so it can warn about copies. I still need to check that the code that reads status replies actually produces Unreadable.